The main window's menu items for the highlighter assignment table, colours and style, new highlighter template, structure rules and C/Pascal operators are wired up by the subsystems themselves. They look those items up by object name and start them disabled until someone connects them. Wiring should instead live with the main window's own command list, so every menu item and its handler sit in one place. The subsystems should only load and save their program-wide tables.

Today `installHighlighterMainCommands(QWidget *main, DocumentHost *host)` does two jobs. It loads the highlighter catalogue, colour scheme and assignment table, and it arranges saving when the program ends. It also finds the actions "Filterzuordnen1", "FarbenundStil" and "NeueHighligthervorlage1" with `findChild`, enables them and connects the dialogs. That is why the header forward-declares `DocumentHost` and `QWidget`. `installStructureMainCommands` mixes the same two jobs for "Strukter1", "COperatoren1" and "PascalOperatoren1". The menu code builds these as `addLaterItem` entries, disabled until connected, so the menu structure is split across files and matched by string.

I'll reduce the highlighter function to `loadHighlighterTables()`, with no parameters, and drop the two forward declarations and the dialog includes. The structure side becomes `loadStructureTables()`. The connections move into the main window's `commands()` table. The test that called `installStructureMainCommands` should now just check that "COperatoren1" is enabled and that triggering it works on a freshly built main window. That ensures "COperatoren1" is not left disabled.